The Entry menu lets users find a claim, but there is no way to open a claim's history from the main window. Add a "Claim History" item to the Entry menu that opens the claim history form, so users can review past activity on a claim.

The VETRA constructor builds every menu action in its member initializer list with add_menu and add_item. The last entry is mnu_find, placed after a separator on mnu_Entry through a comma expression. Nothing yet opens a claim history view. I'll add mnu_history as another const QAction* member. Because members are initialized in declaration order, it has to be declared after mnu_find in the header, so the item lands right after "Find Claim" in the same separated group. Adding it to mnu_Entry directly, with no extra separator, keeps the two claim lookup items together.

Wiring follows the existing pattern. In run_register I include frmClaimHistory.h and call attach_form with a factory that makes a frmClaimHistory. That form class still needs checking to confirm it takes a QWidget* parent. A test should check that the Entry menu lists "Claim History" right after "Find Claim" and that triggering it opens the form.